The events store asks for a recording path that it never uses, because the sidecar place already says where the events are kept. Every caller has to pass the same path twice. I want the store opened from the place alone, so the interface shows what the store really depends on.

Today EventStore takes the recording path and a SidecarPlace. The header comment already says the store never touches the recording. Callers get the place from sidecarPlace, which takes that same path along with the identity, the data folder and a writability check. So the first argument is redundant. It also invites a mismatch: a test could pass one recording path together with a place computed for another and nothing would object. I am making the constructor take only the place, and marking it explicit so a bare SidecarPlace cannot quietly convert into a store. I am not keeping an overload that accepts the path, because that would keep the redundancy alive.

Every construction site has to change: the command-line tool, the session that opens a recording, the sidecar tests, and this tool test where the viewer holds the lock. The test should still show that a store built from the same place as the tool's run holds the lock. The tool should then exit with 1 and name the current user. I am also running the formatter over the affected code.